Three readers of the settings flags each spell out their own switch over Flag: the options dialog, the start-up window and the sheet openers. They differ only in how text that is not a number counts. That difference is easy to lose when someone edits one copy. I want one shared rule, and tests that pin how each reader treats every value.

Today prepareFromSettings switches over settings.flag(row.key). On sets the box checked, Off clears it, and Unchanged and NotANumber leave it alone. SessionWindow::confirm does the same for button visibility. The openers have their own applyFlag template, which differs in one way: it maps NotANumber to false, because the openers count text that is no number as 0. Three copies of nearly the same mapping invite drift. The one real difference between them is hidden inside a switch.

I'll give the rule one home in a function, flagValue(Flag, NotANumberMeans), that returns std::optional<bool>, where an empty value means leave the element alone. Each caller states its reading of non-numeric text by name. The dialog and the window pass Unchanged, the openers pass Off, and applyFlag goes away. I prefer this to keeping applyFlag and sharing it, because that template hard-codes the openers' reading. The test should extend flagRule_data so that each text is checked under both readings. The tricky rows are "oui" and the empty string, which give 0 for the openers but "leave alone" for the others, while 2, -1 and 1.5 stay unchanged for both.